The entry table, list and item managers, dialog procedures, shared record and displayed-entry key sit in process-wide globals, even though a session already owns these objects. Code and tests reach them through hidden global state. They should reach them through the running session, so nothing goes stale between runs.

Today the globals header declares LVDlgProcs, ListManager, ItemManager, SharedLockvexRec, LockvexTbl and DisplayedItemKey as externs. ResetGlobals nulls the pointers and sets DisplayedItemKey to -1. Code such as TMgrMainAppProcs::CheckRunAsApp, RunExitSteps, RunStartSteps and ReportDataNotOpened reads LockvexTbl directly. The session already owns these objects, so the globals are a second handle that has to be kept in step by hand. I drop them and pass the owner instead. TMgrMainAppProcs takes a LockvexSession reference. ReportDataNotOpened takes the table. RunExitSteps checks runSession instead of a null table. The import dialog hands items_.LockvexTbl to TImportExport. The benchmark builds its own managers.

In this start/exit test, the damaged-file check still expects exactly one record. It now reads it through RunSession()->LockvexTbl, so the file needs the session header. The test has to show that the restored table is the session's own table. Other tests that call ReportDataNotOpened pass the session's table.